The "Select connection:" list on the dial-up options page does not offer the system's connection profiles, so users have to type the name by hand. It should list the available connections, with dial-up lines first. It should also say plainly when NetworkManager is missing.

In MainWindow::showOptions I create the options dialog and wire up settingsApplied and helpRequested, but nothing fills the dial-up combo. The dialog gets a dialProfilesWanted signal, emitted once when the dial-up page first shows, and a public setDialProfiles(names, found) method. I answer the signal by asking core_.dialUp().listProfiles, which is asynchronous. I ask lazily rather than when opening the dialog so that a user who never visits that page does not trigger a system query. I sort the names so profiles with dialUp set come before the others, and I pass `found` through so the dialog can show its NetworkManager-missing label.

The callback can arrive after the dialog is closed, and the dialog deletes itself on close. So I capture options_ by value as a guarded pointer and return if it is null. I still need to check that options_ really is a QPointer. The dialog keeps the user's typed choice even when it is not in the list. Tests should pin down that the signal fires only once, that the missing label shows and hides, and that filling the list leaves Apply disabled.